When the program has to quit right away, for example the window closes during a flash, the controller has no quick way to put BOOT0 and RESET back at rest. The usual release takes the operation lock, uses several exchanges and a read-back, and its result is lost. On a bridge that has stopped answering, quitting can wait through a chain of timeouts, or wait behind the operation that is stuck. I want a release that uses one exchange for both pins, stays within a given time budget, reports whether the bridge confirmed it, and then lets no pin be activated again. The normal release should also report success or failure, and it should log a BOOT0 failure instead of hiding it.

Right now `release_safe_idle` and `ensure_reset_inactive` are `noexcept` and return nothing. If `set_boot0(false)` throws an `Mcp2221Error`, `release_safe_idle` catches it without logging and goes on to release RESET, so nobody learns that BOOT0 was left high. `ensure_reset_inactive` logs a RESET failure, but the caller cannot tell whether it worked. After a successful set it also reads the SRAM back, purely as a diagnostic. Both functions hold `mutex_` through a `lock_guard` for the whole sequence.

A caller that is about to exit needs more than that. It must not queue on `mutex_` behind an operation that is itself waiting on a dead bridge. It cannot afford two pin commands plus a read-back, each with its own read timeout. And once it has let go, nothing may drive BOOT0 high or RESET low again, because no process would be left to release them. Calling `release_safe_idle` from the exit path, which the code seems to suggest, fails on all three points. So I am adding a separate path that takes a time budget. It sends a single 0x50 command setting both pins, waits for that one answer within the budget, and does no read-back. It waits for the operation lock only inside that budget, checking it every few milliseconds rather than blocking on `lock_guard`. It then sets a `let_go_` flag. After the flag is set, `enter_bootloader` and `restart_application` throw `Mcp2221Error`, while `release_safe_idle` keeps working. `ensure_reset_inactive` also checks the flag and skips its diagnostic read-back, so any release still running does not spend another exchange.

To make both releases report a result, I am changing them to return bool. A profile where the bridge does not drive boot, or a missing pin, returns true because there is nothing to release. `release_safe_idle` records a BOOT0 failure, logs "[sortie] Échec de la remise au repos de BOOT0 (GP…) : " followed by the error text, still releases RESET, and returns false. `ensure_reset_inactive` returns false when `set_reset` fails. Once the level has been acknowledged it returns true, whether or not the diagnostic read-back succeeds. Callers of these functions elsewhere probably discard the result today, so they still need checking.

Edge cases. If the bridge hangs, the budget is the wait, and it returns false without retrying. Since nothing was confirmed, the pins must stay as they were, so BOOT0 remains high. If RESET is held low partway through a pulse when the fast release arrives, it must come out high. The simulator needs a `hang` fault: the bridge ignores commands, waits out each read's full timeout, keeps its pins, and recovers only after a power cycle.

In the existing test for a failed BOOT0 release, I will assert that `release_safe_idle` returns false and logs the BOOT0 message. A second call must return true. The no-answer case for `ensure_reset_inactive` must return false.

The new tests check the following. With a budget of 1000 ms, the fast release returns true, produces exactly one 0x50 command, leaves BOOT0 at 0 and RESET at 1, and logs "[sortie] BOOT0 et RESET relâchés en une commande, confirmée par le pont.". Afterwards, both activation calls throw, and the sim's pin trace never shows BOOT0 high or RESET low. On a hung bridge with a 300 ms budget, it returns false, takes between 250 and 1500 ms, sends one 0x50, and leaves BOOT0 at 1. Finally, I start a `release_safe_idle` on another thread that holds the lock on the dead bridge. The fast release called 100 ms later with a 1000 ms budget must still return false in under 2500 ms. The bounds are deliberately wide: what they need to catch is a series of timeouts, not small scheduling delays.